Some dialog fields accept text they cannot use without saying so. Angle and count fields are plain numeric fields, so the dialog manager quietly turns unreadable text into some number. A length too large for the drawing is simply rejected, with no word of the largest length allowed. Every field should refuse bad input the same way: an alert that says what is wrong, the field made active for retyping, and the dialog left open. A count outside its range should name the range. A too-large length should name the largest length allowed at the current scale. Angles should show in degrees with the degree sign.

This file now offers parseFieldInput and parseAreaFieldInput for lengths and areas, plus helpers that make items numeric edit fields. Angle and count fields go through those numeric-field helpers; the path divider's parts field, for example, is set up with setNumericLongFldPrefs and a clamped value. That means the dialog manager, not the plug-in, decides what typed text means. Meanwhile the length reader in the draw-tool dialogs keeps its own RefusalOf and SayRefusal, and it turns away a length whose drawn float would be infinite by returning false with nothing said.

The fix is to make angle and count fields single-line text fields that the plug-in reads itself, and to give every refusal one shared path. RefuseFieldInput shows the words through doDialogInputErrorDialog, activates the item, and always returns false, so a reader can end with "return RefuseFieldInput(...)". FieldInputWords fills a message from kMessageList. I export kUnreadableValueMessage as 18 so the draw-tool code and this file share it. The draw-tool file can then fold its checks into a LengthFieldRefusal that returns words, empty when the length is fine. I prefer that to keeping per-dialog alert code, because the wording and behaviour otherwise drift apart.

TooLargeForDrawing returns an empty string when fabs(typedPoints / scaler) is at most style_fields::kLengthMost. Otherwise it formats kLengthMost with doScaleAndUnits, using the numeric-input units and precision, and fills message 99 with it. The user then sees the largest length in the units they type in, at the current scale. This check runs before the below-zero and rounds-to-zero checks.

For angles, SetAngleFieldText prints five decimal places and then trims trailing zeros, and the decimal point too when nothing follows it, so 30 shows as "30" and 22.5 as "22.5". A non-finite value prints as 0, and "-0" becomes "0". postParseNumericTextInput then runs on the text, probably to apply the user's decimal conventions, before the degree byte 0xB0 is appended with a bounded strncat. ReadAngleField hands the text to parseAngleText and refuses with the unreadable-value message when that fails. I still need to confirm that parseAngleText accepts the degree sign and the formatted output, so that text shown and left untouched reads back as the same value.

For counts, ReadWholeNumberField runs preParseNumericTextInput to drop thousands separators, trims spaces at both ends, and uses std::from_chars. It accepts only a non-empty string that parses completely with no error and falls within least..most inclusive. An out-of-range value, an overflowing one, "3.5" and "" are all refused with message 100, filled with least and most. ItemText reads at most 255 characters and always terminates the buffer, even when the dialog or item is missing.

Beyond this file, the header needs the new declarations and <string>. The path divider and other dialogs with angle or count fields must switch to the new setters and readers, and the old kMinDegrees and kMaxDegrees clamps can go. Messages 99 and 100 have to exist in the message list resource with ^0 and ^1 placeholders, which still needs a check.

Tests should pin down the angle formatting: 30, 22.5, -0.0, NaN, and a value with five significant decimals. For whole numbers, test padded spaces, a separator-grouped number, the exact bounds, one past each bound, trailing garbage, and empty text. For lengths, test that exactly kLengthMost times the scaler passes and anything just over it is refused with the formatted largest length.